Running vmrnethost with a help request gives nothing useful: it only prints a terse usage error and exits with status 2. The other suite programs are getting proper help text, so this one should also explain what it is, how it is started, and what it needs.

Today main in vmrnethost checks that there is exactly one argument and that descriptor 3 (kControlFd) is open. If either check fails, it prints a one-line usage to stderr and returns 2. So anyone who runs it by hand to learn what it is only sees a usage error. The other programs in the suite are each gaining a help answer through vmr::platform::AnswerHelp from platform/program_help.h, so I'll use the same call here rather than parse arguments myself.

The call has to come before the argc and fcntl check. Otherwise asking for help without the control socket would still fail. When it answers, main returns 0. The text should say the program is started by the network fixture (testing/net_sim.h) inside the host's namespaces with its control socket as descriptor 3, and that it needs root or namespace rights. The existing usage error stays as it is. A test should check that asking for help exits 0 without descriptor 3 open, and that a bare run still exits 2.